The angle sizing dialog's content is shared by both front ends, but the table's behaviour while it is open is not. Each front end would have to work out for itself which column is sorted and in which direction, keep the selected size through a re-sort, colour failing figures and the lightest row (also when selected), align the columns, scroll the chosen row into view and size the columns. Two front ends doing this separately will drift apart. The table's open-dialog state should be decided once, in shared code, so both front ends behave the same and it can be unit-tested.

Today the header offers the content of the sizing dialog: `MakeSizingView` builds the cells, sort keys, the lightest passing row and the message, and `SortedSizingRows` turns a header click into a display order. Everything past that belongs to each front end. The Qt dialog keeps its own `order_`, its own red, pale green and pale blue colours, a row count of 18, and a `KeepColoursWhenSelected` delegate. That delegate stops the system highlight from turning red figures white and hiding the lightest row's green. Another front end would have to copy all of this, and none of it can be tested without a GUI.

So I mean to bring the table's live state into a class, `SizingTable`, next to the view. It owns the view and a position-to-row order. It remembers the last sorted column and its direction, and the selection as a view row rather than a position, so a sort leaves the selection on the same size. `ClickHeader` flips the direction only on a repeated click on the same column. A new column always starts ascending. `SortedSizingRows` becomes a private helper, since callers now reach ordering only through clicks. Its rules stay the same: smaller first unless descending, equal keys in catalogue order, fault rows last either way. The sort-key comment is updated to say `SizingTable` keeps faults last.

The colours become plain `SizingColour` constants. `LookOf` returns an optional text and ground colour plus bold for the lightest row, and the front end draws anything empty in the system colours. The selected row keeps its text colours. Its ground is pale blue, or on the lightest row its own green a shade darker. That is the policy the delegate held, now stated once. `MessageColour` is red only when nothing passes. Alignment goes to `SizingColumnAlignment`: left for the size, centred for the verdict, right for the figures.

Scrolling and widths are the awkward parts, because they depend on pixels. I keep the pixel measurement in the toolkit by passing in a `SizingMeasure` callback and a `SizingRoom` holding the cell, header and arrow margins. `MeasureColumns` stores text widths together with their room. `ColumnWidths` adds the arrow's room to whichever column carries the arrow, which is the verdict column before any sort, so the table's total width does not jump when the sorted column changes. `FirstRowShown` takes the current top and the page size. It centres the selection on opening and otherwise moves the view as little as needed after a sort.

Edge cases: an empty view has no selection, and `SelectedDesignation` returns empty. With no passing row the selection starts on row 0 so the arrow keys work. `Select` ignores an out-of-range position. `ClickHeader` ignores a column past the last. `FirstRowShown` has to clamp near both ends of the table.

The Qt dialog then has to drop its private colours, order and delegate and read from the table instead. The GTK side, if there is one, probably needs the same review. For tests, I keep the numeric-sort cases (9.5% before 10.2%, faults last in both directions, ties in catalogue order) and drive them through `ClickHeader`. I also want tests that the arrow flips on a second click and resets on a new column, that the selection follows its size through a sort, that selected and lightest cells get the right colours, that the first row shown is centred or minimal, and that the column widths sum to the same total whichever column is sorted.